The universe editor cannot undo deleting a system or a space object. Once either is removed, it cannot be brought back at the place it held, with its original ID, in the main list or in its system's own list of objects. Undo needs to return a removed element to exactly the order it had before. Undo also needs a way to tell when an edit changed nothing, so that a no-op edit does not count as an undoable step.

Today CUniverse can list, look up and query systems and space objects, but it has no way to put one back where it was. An object appears in two places: the flat objects_ list, and the objects list of its own system (systema). Some objects are probably not in any own list, so for those I need a "not there" value. A std::size_t sentinel of -1 (NotInOwnList) serves better than a signed position, since positions are sizes. For the same reason I include <cstddef>.

I add RestoreSystem and RestoreSpaceObject. Both take the exact positions recorded at removal time. I do not search for a slot by ID, because the aim is to recover the exact order. Removals are undone in reverse order, so each position is valid again when its element returns. To be safe, the insert helper clamps the position to the list size. I also add defaulted operator== on CSystem, CSpaceObject and their value structs, so an edit that changes nothing can be detected and skipped.

Tests should delete a few items, undo them in reverse order, and check that both the flat order and the system's own order match the starting state. They should also check that a NotInOwnList object returns only to the flat list.